Two end-to-end test files each carry their own copy of a helper that describes a path's state without reading it. One copy also reports access time and the other does not, so they have already drifted apart. Tests should share one definition so they describe paths the same way.

This test file defines `state_of(path, read_counts)`. It lstat's the path, follows a link to say what it names or that it is dangling, and reports mode, size and modification time. When `read_counts` is set and the target is a regular file, it also reports access time. Another test file has a narrower copy that takes only the path and never reports access time. The two copies are near duplicates and already differ, and that is the problem.

I am moving a single inline version into a shared header that both tests already include, inside `namespace e2e`, with `read_counts` defaulting to false. The default lets the one-argument callers in the other file keep working unchanged, and this file's two-argument calls still compile. The shared header needs `<sstream>`. It also has to spell out `std::filesystem` instead of the `fs` alias, because the alias is local to each test file. Both local copies then go away. Behaviour should stay the same for every caller, and the existing tests that compare states before and after an action are what guard that. I still need to check that `<sys/stat.h>` reaches the header.